The per-solve run fields (solve mode, cancelled, error, warning, solver messages, whether the search bounds are set) sit on the document-wide flags. Other run results already live on the last run record. These fields should move there too, so that each run owns its own state. Without that, runs on copies of a design and quiet optimisation cases share state they should not.

In this depth-limit test fixture, LastYearAt and the random-case body set s.flags.SolveMode before each RunOnState call. The case body also resets all of s.flags to a fresh TRunState at the start of a quiet case, so that it begins like the optimisation's first case, with the months unknown. Once the solve mode and the other per-run fields move to the run record reached through LastRunOf(s).run, those writes have to go there as well. The reset becomes a reset of that record to a default TRunFlags. OptimizationRunning is a different matter. It describes the document's context rather than a single run, so it stays on s.flags, and the test still sets it there.

The subtle point is the reset. The old code cleared every flag, including OptimizationRunning, and then set that value again from d.quiet. The new code clears only the run record. Because OptimizationRunning is set straight afterwards anyway, behaviour should stay the same. Still, I need to check that nothing else the old reset cleared remains on s.flags. The other tests, the benchmarks and the driver-agreement check need the same migration. The test should go on to confirm that the depth found meets the limits when a full run is done at that depth.